The element-wise distribution functions in the Python bindings run over the whole input in one uninterrupted pass once the lock is released. On a large array, pressing Ctrl-C does nothing until the call finishes, which can take a long time for slow routines like gamma quantiles. These calls should respond to interruption promptly, like the generators and the FFT are being made to.

Today `elementwise` copies the input into a buffer and, inside `run_released`, calls `apply` once over the entire span, reading and writing the copy in place. Nothing in that pass gives the interrupt machinery a chance to run, so a long call cannot be stopped until it returns. The FFT and generators get an `InterruptPacer` with per-step cost estimates. The element-wise routines, though, take a span and are independent per element, so I can split the work from the outside. I will loop over `blocks(size, kElementBlock)` and call `apply` on each subspan, which also lets `blocks` act as the interruption point between chunks. I will not thread a pacer into every distribution routine. I set the block to 2^12 elements. At about a microsecond per gamma quantile that is a few milliseconds between checks.

Reading element i before writing it still holds within each block, so the single-buffer trick stays valid. An empty input yields no blocks, and the buffer is returned unchanged. I need to include `core/interrupt.hpp`. A test should check that results on arrays spanning many blocks, including a size that is not a multiple of the block, match the single-pass results exactly. It should also check that an interrupt during a large call raises promptly rather than returning.